The app_screens tool, which drives the main window and saves screenshots into an output folder, stops after the exit-confirmation dialog. It captures none of the newer behaviour, so reviewers cannot see it without running the program by hand. That behaviour includes the warning shown when the conditions change after a calculation, the refusal of a number typed through a Japanese input method with letters after it, the toolkit's own message-box buttons and edit context menu in Japanese, and the PDF report with and without an estimate. The tool should produce images of each of these, plus both reports, and print where the reports went.

Today main() builds the application, walks the main window and its auxiliary dialogs, and saves each one. The last step presents the exit dialog and saves it, then returns. The dialogs opened along the way (measured exposure, fluoroscopy, name change, filter, exit) stay on screen. Any further screenshot of the main window or the whole screen would show them on top, so I hide them first. Then I show, raise and activate the main window and process events, so that focus and the input method reach its line edits.

Full-width text such as "８０ａｂｃ" cannot come through simulated key clicks. The main-window test already has this problem. For anything beyond ASCII it sends a QInputMethodEvent with a commit string, which is how a Japanese IME delivers text. I do the same in a small local helper, typeInto: focus the field, select all, commit the text. I use it for ASCII too, so that every entry goes in the same way. Moving focus to Text8 afterwards makes the edited field store its value on losing focus. For the stale-results picture, I calculate once with Command2, change the tube voltage and another field, and leave focus elsewhere. The main window should then show its note that the conditions changed and the results are from before. I save both the window and the whole screen.

Message boxes are the awkward part. Throughout the tool the messenger is the recorder `rec`, so messages never show as real boxes. To capture the real boxes in the toolkit's Japanese, I call ui::setMessenger(nullptr) for this section and restore &rec afterwards. I also install the toolkit translation on the QApplication at startup, before anything is built. A real box is modal and blocks the call that raised it. So before the click or the askYesNo call, I arm a QTimer::singleShot. When it fires it takes QApplication::activeModalWidget(), saves it, takes a screen shot and closes the box. The lambda captures the name by value, because the helper's argument is gone by the time it fires. If no modal widget is up when the timer fires, nothing is saved and the program goes on. A missing image therefore means the box never appeared. The delay I choose is 900 ms. The question box uses a file-exists wording so that the Japanese Yes/No buttons are visible.

For the context menu, I create the standard menu of Text5 and pop it up over the field. I process events, save the menu and the screen, then close it. A unique_ptr owns the menu so nothing leaks.

Finally the reports. I set "腹部正面" and enter voltage, current and time, calculate, and save a PDF with a comment. That should give the organ table, the comment and both charts. Then I switch the part to "その他", which I expect to give no estimate, recalculate and save a second PDF with an empty comment. Both paths are printed to stdout so whoever runs the tool can open them. This all relies on MainWindow::saveReport accepting a path and a comment, which still needs a look.

This program produces images for people to check rather than assertions. The behaviour itself belongs in the unit tests. They should pin down that the stale note appears after a change, that full-width digits are read while trailing letters are refused with a message naming the field, and that toolkit texts come out in Japanese once the translation is installed. Here, what matters is that each shot happens with the right widget on top and that the recorder is back in place before the report steps.